The preview panel, the trim dialog and the crop dialog each set up and drive their own video player, and each copies the same plumbing. Player notices are handed to the main thread and stale ones are dropped. The seek bar is kept from jumping back during a drag. Volume and mute are applied, and stop, pause and the end of the file are handled. The copies have already drifted apart. I want this behaviour kept in one place, so the three players act the same and a fix made once reaches all of them. The preview panel's visible behaviour must not change.

Today the preview panel owns a TFFPlayer directly and turns off TriggerEventInMainThread. It posts OnPosition and OnState to itself with QMetaObject::invokeMethod, tagged with an atomic generation_ so that notices from an earlier playback are dropped. OnFileOpen runs on the calling thread during Open. There it sizes the picture to pan1_ when previewPanelSet_ is set, and it applies the volume bar and the stored mute. The seek bar has its own rule. A press sets seekDragging_ and seekPressed_. The release seeks to the bar's share of previewDuration_. A 300 ms single-shot timer then lets position notices move the bar again. At the end of the file the panel rewinds to zero and pauses. Stop resumes a paused player first, stops it and bumps the generation.

The trim and crop dialogs carry nearly the same code, each with its own generation counter, pause handler, position-to-bar mapping and guard flag (positioning_, dragging_, TrackingL). Each also has its own seek rule. Crop seeks on every move. Trim seeks on keyboard changes and at the end of a mouse drag, and maps the bar in seconds. That is where the drift comes from. The fix is one object that owns the player and does the thread hand-off, the generation check, the bar mapping, the seek rule, the volume wiring and the pause buttons. It reports file-open, position and state to its owner as Qt signals on the main thread.

I could have kept each window's own rules and only shared a notice-forwarding helper. But the seek-bar logic is exactly the part that differs and breaks, so the host has to own it too, with the rule chosen per window. The panel asks for release-only seeking with the bar as a share of the duration. Trim asks for held-release in seconds. Crop asks for every move. The panel keeps its application-wide event filter, since it also handles dragging the volume bar. On press it tells the host the bar is held, and on any left release it tells the host to let go. The host must ignore a release when no press on the bar came first, and it must own the settle delay that previously ran after the release. SeekDragging then simply asks the host whether the bar is held.

With the host in place, the panel's handlers shrink. FFPlayerFileOpen only logs the probe text, sets the clocks and the bar's range, and places the bar at zero. Laying the picture out over the whole panel becomes an argument to Open, so previewPanelSet_ goes away. FFPlayerPosition only updates the time label, because the host moves the bar. FFPlayerState no longer rewinds and pauses, so the host has to do that on end-of-file to keep "paused at its start". I need to check that it does. Resume-before-stop also moves into Stop. The host must bump its generation on every Open, including one that fails, and on Stop, as the panel used to do.

Other things move with this. LoadVolume only loads the volume control, because the host attaches it to the player. Snapshot reaches the player through the host. The destructor deletes the host explicitly, so the player stops before pan1_ is destroyed. The header loses the atomic, the unique_ptr and the seek flags, and makes Player and SeekDragging out-of-line. The apppaths and loader includes go, because library loading moves behind the host.

A test should check several things. A drag on the preview bar seeks exactly once, at release. Position notices do not move the bar while it is held or during the settle delay. Notices from a playback that was stopped or reopened never reach the panel. End-of-file leaves the file paused at zero with idle buttons. A failed Open shows the error and disables the bar.